The item master screen and its checks pass results around as loose integer codes (9 means stop, 0 means passed) and as a Flag tri-value where a plain true/false is meant. This makes callers hard to read and easy to get wrong. The screen's interfaces should carry plain booleans and a named check outcome instead.

Today F_R205730 takes its exit question as std::function<Flag()>. Form_QueryUnload fills a Flag& cancel. checkField writes into an Int16& result that the caller must pre-set, and it puts 9 there on error. The module functions saveItem, deleteItem, searchItem and the check* family follow the same out-parameter convention. listLoaded is a Flag that the grid handler compares against False. Every reader has to know that 9 means stop. Nothing stops a caller from passing an uninitialised result or testing for the wrong number.

I'll make the checks return a CheckResult (Passed or Stop). The base form's virtual checkField should return Passed by default. The overrides and declarations have to move in step, here and in the module header. Cancel, the exit question and listLoaded become bool. The command buttons, the screen-mode comparison and the other literal codes still need a look. A test should pin down a few things: that a failing field yields Stop and keeps the focus there, that searchItem always stops, that a check skipped by F2 passes, and that a true exit answer keeps the screen open.